Splitting a loop into its iterations during dissection costs too much memory. When iterations vary in length, the splitter keeps a four-byte "longest end" for every byte of the loop's span, plus a seeds buffer that it sorts on every backward step. Scratch memory therefore grows with the match, well beyond the one bit per byte that the rest of dissection needs. I want loop splitting to report exactly the same iterations and stay linear in time, while needing no more than a bit per byte of the match. Leftmost-longest search must behave exactly as it does now.

Today `leftmostLongest` does its tagged bookkeeping inline. A local lambda `joinFresh` ORs in the fresh states that `st` lacks and stamps only those with the current offset. A step over one byte goes through `tmp` via `stepTagged` and then swaps both the bit sets and the tag arrays. Once a match is found, a loop over the set bits resets every state whose tag is greater than `bestStart`. The backward splitter in the dissection code, `computeLongestEnds`, works quite differently. It builds per-position seeds, sorts them, and fills `longestEnds`, and that array is where the four bytes per position go.

I plan to replace that splitter with a forward pass. It runs every iteration still under way at once, and each state is tagged with the start of its iteration. When an iteration ends at x, it starts a fresh iteration at x, and any iteration that started later is dropped. That pass needs exactly the three operations `leftmostLongest` already has: step the tagged set over a byte, drop states tagged above a given start, and join a set of states under a tag. I don't want two copies of that bit-twiddling, so I'm making them `Matcher` members, `advanceTagged`, `dropTagsAbove` and `joinTagged`, and having both callers use them. The join has to take the states as a parameter instead of capturing `c.fresh`. The splitter's fresh-iteration set is its own set, built from the loop body, not the cached start states. The step takes the op range for the same reason: the body is only a subrange of the program.

The semantics have to stay exactly as they are. The join adds only `states[w] & ~st[w]`, so a state already present keeps its earlier tag. That is correct only because `st` is closed, which means whatever the state leads to already carries that earlier tag. I'll say so in the comment. The drop is strictly greater-than, so a state tagged exactly with the limit survives, as with `bestStart` now. Iterating `bits &= bits - 1` over a snapshot of `st[w]` while resetting bits in `st` is fine, since the snapshot is a local copy. In `leftmostLongest`, the call order stays the same: step, then either join at `p + 1 - base` or drop and test for an empty set.

Alongside this, the header gains the three declarations and loses `computeLongestEnds`. `StateCache` drops `seeds` and `longestEnds`, `buildPreds` stops reserving seeds, and the cost comments change to a bit per byte of the match. The existing leftmost-longest cases should pass unchanged. The dissection cases, especially loops whose longest iterations leave a tail, pin down the new splitter. The `dissect-loop` adversary should still scale linearly.